The test that a unit survives its Lua global while the manager holds it checks only the manager's unit count. It never checks who deletes which unit. It should confirm two things. A bare script-owned unit is deleted exactly once by its finalizer, without touching the managed "Deer". When the Lua state closes, the held unit is deleted exactly once, whatever order the finalizers run in. Otherwise double deletion or a missed deletion goes unnoticed.

Today the test registers "Deer" with the manager, runs a frame, then creates a bare Unit in script, drops it and collects garbage. The only check is that GetUnitCount stays at 1. That proves the manager still counts one unit, but not that the bare unit was actually deleted, and not that the collection spared "Deer". Nothing covers shutdown either. At lua_close the Lua finalizer of "Deer" and the manager's own cleanup can run in either order, and a double delete or a missing delete there would pass silently.

I want to observe deletions directly. Units with debug output enabled log `Unit "<name>" deleted.`, so I turn that on for "Deer" through SetOutputDebugInfo, and for the bare unit in script through OutputDebugInfo(true). I capture the log with CLogCapture and count occurrences of the message with a small lambda, advancing the search by one each time. During the collection I expect exactly one deletion for the empty name and none for "Deer". Then I call lua_close myself under a fresh capture and set L to nullptr, so the fixture teardown probably doesn't close it a second time; that still needs a look. I then expect exactly one "Deer" deletion. Printing the log text on failure makes mismatches easy to diagnose.